The tool can design chokes, transformers and baluns, but it cannot say how good a tuned winding is. A builder who is about to wind an inductor for a filter or a tank circuit wants its Q at a frequency or over a band, with copper loss and core loss both counted. Often they start from an inductance instead of a chosen core, and then they want the tool to suggest which iron mix or ferrite to use. A command named "q" should answer both questions. It should give honest figures near the self-resonance and state plainly how uncertain the estimate is.

The command table lists find, core, flux, identify, impedance, loss, measure, choke, transformer and balun, and the help prints them in that order. Each entry is a function that builds a CLI11 subcommand and hands it to the shared `command` template with a reader, a runner, a JSON writer and a text writer. Nothing in the table reports a winding's Q. The physics it needs now exists in the design library's q.h: `skinRatio`, `dowellFactor`, `ironCoreQ`, `windingQ` and `frequencyCore`. So the missing piece is the front end. I mean to write `qCommand` the same way as `balunCommand`, with a `QRequest` and an `Output`, and wire it to `readQ`, `runQ`, `qJson` and `withoutCsv<QPlan, QResult, qText>`, since a Q result has no CSV form.

Most of the work is the footer, because Q figures are easy to trust too much. The footer has to say what Q is (X over the sum of copper and core resistance). It has to say how copper is counted: exact round-wire skin effect, plus Dowell's one-layer proximity factor at the local pitch, never taken below skin alone. It has to say that iron's small-signal core Q is pi over (mu0 mu(f) d f), is the same for any size, turns or wire, and is an extrapolation from fits made at power. For ferrite, core Q is mu' over mu''. It should add the G3RZP correction, Q (1 − (f/f_r)²), that a meter reads near self-resonance. It should state the roughly ±25 % uncertainty, using K8ZOA's T-50-2 measurement as the anchor, and name what is left out, which is lead loss and temperature. I also want to append the shared capacitance help rather than restate it.

For options, the one-winding mode needs --size, and --family, --material and --curve each `needs(size)`. That way, leaving out --size clearly means a search. I could have made the search a separate subcommand, but one command with two modes matches how balun already switches on --size, and it keeps a single Q vocabulary. Turns come from --turns or --uh. Choosing between them, and the search needing --uh, are checks for readQ: the new refusals QTurnsOrUh and QSearchNeedsUh cover them, instead of CLI11 exclusions. --wire-mm excludes --awg. When neither is given, the wire defaults to the thickest gauge that fits one layer. wireText and wireJson therefore need a fourth source, which is why "thickest that fits" joins their From table. --mhz is required and takes F or A:B. --points is bounded by design::SweepPointsLeast and design::SearchPointsMost and defaults to DefaultSearchPoints. --vrms switches on the hysteresis terms. --all lifts the cap of design::DesignsOffered.

There are edge cases around turns and fit. The inductance may need less than one turn, or more turns than one layer holds. The given turns may fit no wire at all, or the chosen wire may be too thick for those turns. Each of these gets its own refusal, InductanceBelowOneTurn, InductanceTooManyTurns, TurnsNoWire and WireDoesNotFit, so the user is told which input to change. The balun's turns-range refusal is renamed TurnsWholeRange so both commands can share it. Where the footer talks about ranking search results, it should say that cores within 25 % of the best are "about equal", because the model cannot separate them.

Other places to touch: the command table entry, placed after balun so the help order stays stable, and `commandNames` follows from the table automatically. readQ, runQ and the text and JSON writers live elsewhere and still need a check that their field names match what I bind here.

Tests should pin the physics against outside values. The skin ratio should match the classic R/R0 table and its asymptote, and agree with MPFR-summed Kelvin functions to 1e-11. Dowell's factor should match its two limits. Iron core Q should match hand-worked values and come out the same for every winding. Ferrite should give mu'/mu''. K8ZOA's winding should land at Q 212 within 25 % and R_dc near 28 mΩ, with full Q never above the skin-only Q.